Event handlers can free any component, including the one that fired the event. Code that keeps running after it calls a handler cannot currently tell whether its component still exists, so it may touch freed memory. It needs a cheap, reliable way to check that the component is still alive.

Today TComponent holds only its Owner, a components_ vector and a destroying_ flag. Nothing in it survives the object's death. A caller holding a TComponent* after invoking a user handler can't check that pointer: reading destroying_ through it is already a use-after-free. Handlers like OnClick can free their own sender, so dispatch code needs a liveness token that lives outside the object.

I'll give each component a shared_ptr<const bool> life_ that it owns and never reassigns. I'll add a small nested Alive class that takes a weak_ptr from it. Alive converts to true until the shared_ptr dies with the component. A null component yields an empty weak_ptr, which reads as dead. This is cheaper than a global registry of live pointers, and it doesn't depend on a recycled address. The costs are one allocation per component and the include of memory. Next I need to review the dispatch paths, such as the button's click routing, to see where Alive should be taken before calling a handler. A test should free the sender inside its own handler and check that Alive reads false afterwards and true beforehand.